The feed timeline benchmark fails a run whenever the libmpv landmarks are missing from that run's stamps. Audio no longer loads libmpv eagerly at construction. It now loads it in the background, from prepare() or the first start(), so a run can show the quib and end before libmpv is asked for or loaded. Such runs currently yield no landmarks at all, and the benchmark reports nothing useful. The benchmark should tolerate those two missing landmarks and still report every other landmark. It should report the libmpv figures over the runs that reached them, so the timeline stays measurable.

Right now feedLandmarks walks kFeedLandmarks and, for each entry, searches the stamps for its prefix (after another prefix when `after` is set). If any landmark is absent, it returns nullopt. BM_FeedTimeline treats that as a failed run and stops with an error. That was fine while MpvAudioBackend's constructor fired std::async to preload libmpv: "dlopen libmpv" and "dlopened libmpv" then showed up early in every run. The audio backend now defers the load to prepare() or the first start(), through MpvLibrary::loadInBackground. As the new header comment puts it, libmpv loads once the feed is on screen. The run ends when the quib is shown, and the window is closed then, so the two libmpv lines may never be stamped.

I could drop the libmpv landmarks entirely, but they are still worth measuring when they happen. I could also keep each run going until libmpv loads, but that lengthens runs and ties the benchmark to audio timing it does not control. Instead I'll mark individual landmarks as optional with a defaulted `bool optional = false` field, so existing aggregate initialisers stay valid. The two libmpv entries pass `nullptr, true`, which keeps `after` unset. A missing optional landmark produces a quiet NaN in its slot, and a missing required one still returns nullopt. Keeping a placeholder preserves the index alignment between the result vector and kFeedLandmarks, which the caller relies on when it pushes into landmarks[i].

In the benchmark loop I skip NaN values with std::isnan before pushing, so each landmark's sample list holds only the runs that reached it. If no run reached a landmark, its list is empty. Taking the median of an empty list would be wrong or undefined, depending on how median handles it, so I only set the counter when the list is non-empty. That counter is then simply absent from the report rather than showing a bogus value. The content figure stays as it is. This needs <cmath> and <limits>.

Edge cases: libmpv_asked may be present while libmpv_loaded is missing, because the window closed mid-load. The two counters then come from different numbers of runs, which the header comment now says plainly: the figures are "over the runs that got that far". A required landmark missing still fails the run with the same messages as before.

For testing, feedLandmarks should be checked on stamp text lacking the libmpv lines: it should return a vector with NaN in the last two slots and real values elsewhere. With a required line removed it should still return nullopt. A full benchmark run should report counters for every landmark that appeared at least once, with no error when libmpv never loaded.